When a picture a level requests on demand fails to load mid-game, the player gets a box titled as a fatal error, even though the game carries on without that picture. The message should be truthful. During startup a failed resource should stay fatal. Once play has begun, the box should say the game goes on without the picture.

Today `report_fatal_error` in the app class is an inline override that always forwards to `ReportFatalError`, whatever the game's state. Before the game screen exists, that is right, because a missing resource stops the start. After that point, resources are loaded on demand, a failure only leaves one picture out, and the "FATAL ERROR" box misleads the player. I'll move the body out of line and branch on `m_game == nullptr`. Before the game exists, I keep the fatal path unchanged. After, I write the text to the log and show a plain OK box under `mTitle` with the warning icon, and append "The game goes on without it." I'm not adding a separate non-fatal callback to the resource host, because the resource code doesn't know which phase the app is in, and the app does.

The tests should pin both boxes exactly. Under the splash, before the game exists, the text must come out prefixed "FATAL ERROR: ". Once `GetGame()` is set, it must appear under the game's title with the added sentence.